Message boxes shown through the MessageBox emulation don't reliably belong to the window the user is working in. When that window is a modal dialog, or a window that stays on top, the box can end up hidden behind it. After the box closes, especially with no window manager running, keyboard focus doesn't return to the window. Boxes should appear above the window the user is in and give the keyboard back to it when they close.

Right now showReal parents the QMessageBox on QApplication::activeWindow(). That can be null, minimized, hidden, or something other than the modal dialog the user is actually in. If the owner has Qt::WindowStaysOnTopHint, the box doesn't, so the window manager may keep it underneath. When exec() returns, nothing reactivates the owner. Under a bare X server or similar with no window manager, nobody hands focus back, so keys go nowhere. CDialogEx::Build has the same problem, so I'm adding a shared FrontOwner() helper in the dialog code. It prefers a visible, non-minimized activeModalWidget, then a visible, non-minimized active window, else null. The message box and the dialogs both use it, so they pick the owner the same way.

For the box, I copy the stay-on-top flag from owner->window() when it is set. After exec() I call activateWindow on the owner only if it still exists and is visible. I hold it in a QPointer because the owner could be destroyed while the box's event loop runs. The null-owner case keeps working, since the box simply has no parent. A test should cover three things: the owner is the modal dialog when one is up, the box inherits stay-on-top, and the owner is active again after the box is dismissed.